A pedestrian that has just spawned, or one standing in the street, currently sends its state records from every machine that is not the host. This happens before anyone has been granted a ride. The result is that several machines write the same object at once. A pedestrian should belong to nobody until the host gives its ride to one player. From then on, only that player's machine should send its state.

Right now the pedestrian tests expect a freshly spawned, named currency pedestrian on a non-host machine to carry NetObject::kSendEveryUpdate. The crowd test expects the same flag on every active pedestrian on every non-host machine. That matches the current rule, where a non-host machine sends the state of pedestrians it has not been given. For pedestrians nobody is riding, that is wrong. It is also wrong for a boarding the host has not yet confirmed, because two cars can take the same fare and both machines would write it. The fix is in the mode code. The flag gets set only when the local car carries the pedestrian and the host's record names this player as the rider. FareMode moves ownership with SetOwner, to the carrier when the host grants the boarding and back to kShared when the fare is placed again. Setting the flag at boarding time goes away.

In this test file the expectations flip. A spawned named pedestrian on a non-host machine must not have kSendEveryUpdate set, and its owner must be NetObject::kShared. After fifty spawns and removals, no active pedestrian on any machine carries the flag. The host check stays as it is. These tests pin down the standing-in-the-street case. Other tests probably need to cover the granted-ride case and rides ended when a player leaves.